The play command prints the file name from the command line straight to the terminal. It does this both when the file cannot be opened and in the "Played …" line at the end. A name that contains control or escape characters can therefore disturb the terminal. Other commands already escape such text, and play should do the same.

In CmdPlay the user-supplied path pos[0] goes raw into two places. One is the stderr message "play: cannot open %s (result %d)". The other is the final "End of play"/"Interrupted" line that says "Played %s". A file name can hold any byte except '/' and NUL, so an escape sequence in it reaches the terminal unfiltered. EscapeForTerminal from core/TerminalText.h already handles tag text in info and tag. I'll use it here too rather than writing a local filter, so every command escapes names the same way. The same fix is going into tone, record and tag at the same time.

The OpenFailureReason line also takes pos[0]. Whether it echoes the name back needs a look, but I'm leaving that call as it is here. The path passed to probe.Open must stay raw; only what is printed gets escaped. A test should give play a name containing an ESC byte. It should check that both the open-failure message and the "Played" line come out with the byte escaped and no raw control characters.